Qt's own widgets should speak Chinese whatever the machine's locale. That includes the month and day names in the date picker's calendar and the texts of its dialogs. Making Chinese the default locale for this must not change how typed dates are read. Users still type dates in their machine's short format, and those must keep parsing.

ParseLocaleDate builds a default-constructed QLocale and reads its short date format, including whether the year has two digits, to interpret what the user typed. Today the default locale is the machine's, so that works. Once LoadChineseToolkitTexts sets the default locale to Chinese so the calendar shows Chinese month names, a plain QLocale() in the parser would become Chinese too. Typed dates like "12/31/09" on an English machine would then stop parsing. Using QLocale::system() in the parser would also work, but tests set the default locale to stand in for the machine's, and system() would ignore that.

So I keep a stored, optional date-entry locale in the dates code. SetDateEntryLocale captures it, and the parser uses it, falling back to QLocale() when nothing is set. The caller has to capture the locale before changing the default, which is the order LoadChineseToolkitTexts needs. A test should set the default to US English, load the Chinese texts, check the calendar's month and day names, confirm "12/31/09" still parses as 2009-12-31, and then restore the default.